Each JACK test suite currently starts and tears down its own 48 kHz server. Test programs that crash or run side by side can use up JACK's few per-user server slots. One server should serve the whole test program instead, and it should stop only after the last test.

Right now JackTest builds a new JackServer in SetUpTestSuite and resets it in TearDownTestSuite. Every suite in a program therefore starts a fresh server. Until now each one got a fresh name from the pid and a counter. JACK keeps only a few server slots per user, and a slot that a crash leaves behind is given back only to a server of the same name. The server class is moving to a small pool of names held by file locks. With that, repeated start and stop per suite is wasted work, and it risks a slot that never comes back.

So I am replacing the unique_ptr with a single function-local static server that SharedServer returns. Server() stays and now returns a pointer to it, so callers that dereference it probably keep working. A global gtest Environment calls Stop in TearDown, which runs after the last test. The destructor still runs at exit, and it also closes the lock. The test that compares child runs should count a skipped run as a pass when the audio server is optional.